Bank trade rates (4, 3 with a general harbour, 2 at a kind's own harbour) can only be worked out for the player on turn, written into the shared trade state. Anything that needs another seat's rates, or the rates without disturbing the open trade, has nothing to call.

Today computeHarbourRates clears tradeModus, takes the global player, and fills tradeStep in place. Every kind starts at 4. If p is outside 1 to 4 it returns right there. Otherwise one owned general harbour spot puts every kind at 3, and owning either of a kind's two resource harbour spots puts that kind at 2. The rule is fine, but it is bound to the current seat and the dialog's state. A function that lists legal actions, trades included, probably needs the rates without clearing tradeModus or overwriting tradeStep.

I'll pull the rule out into harbourRates(int p, int* rates), which writes into a caller's array of five. computeHarbourRates then just clears tradeModus and calls it with player and tradeStep, so the dialog behaves as before. I'm not duplicating the loop, so both callers stay on one rule. The early return for an invalid seat still leaves all five at 4. The header declaration has to go in. A test should pin down: no harbour gives 4, a general harbour gives 3 for every kind, a kind harbour gives 2 only for its kind, and a call for another seat leaves tradeStep and tradeModus untouched.